Loading a BMP reads the whole file into memory before anything is checked. A huge file, or one with a large tail after the pixel data, is read in full even when its header already shows the image cannot fit the memory budget. The loader should read only the header and the pixel data the header implies, and refuse an image whose raster plus that data exceeds the budget before reading it. The BMP codec should also report an image's size from its header alone, like other formats. A failed save should say why it failed instead of guessing "disk full".

Today LoadBmp calls ReadWholeFile and hands the full buffer to ParseHeader. That buffer is used for the header, the palette and the pixel data. The header is checked against d.size() for the data offset, and the non-RLE truncation test compares dataOffset plus stride times height with the buffer size. Nothing checks the pixel data, or the file itself, against the image budget before the read. So memory use grows with the file, not with the image, and the raster is only refused after the bytes are already in memory.

I want two reads. The first is a fixed prefix that covers everything ParseHeader can need: the 14-byte file header, the largest 124-byte info header, 16 bytes of bit fields and a 256-entry palette of 4 bytes each. ParseHeader keeps working on that prefix. Its final "no pixel data" test has to compare against the real file size, so I pass FileSize in, because the prefix no longer stands for the file. I still need to check that the palette and bit-field reads inside ParseHeader test against d.size() and not against an assumed full file, since a short prefix now means a short file.

Once the header is parsed, I compute the pixel bytes it implies. For uncompressed data that is stride times height, as before. For RLE there is no exact figure, so I bound it from above: two bytes per pixel at most, plus a row end per row and a final end marker, giving 2·pixels + 4·height + 2. CheckImageSize then gets a per-pixel cost of the raster's bytes (1 for indexed, 4 otherwise) plus dataBytes spread over the pixels. That way the raster and the bytes read together must fit, and an oversized image is refused before any pixel data is read. The second read uses ReadFilePrefix up to dataOffset + dataBytes. A trailing tail is never loaded, and an RLE file shorter than the bound just yields fewer bytes, which the RLE decoder already has to handle. The truncation check stays non-RLE only, now against fileSize. I would rather not stream rows through a file handle: the decoders index into one buffer, and a bounded prefix keeps them unchanged.

One edge case needs care. The per-pixel term divides by width times height, so I have to confirm that ParseHeader rejects a zero dimension before this point. Otherwise the division is undefined. For uncompressed images dataOffset + dataBytes is exact. For RLE it can go past the end of the file, and ReadFilePrefix should simply stop at end of file.

The codec table gains a size-only entry, so the BMP needs LoadSize. It reads just 26 bytes, sniffs them, and reads 16-bit dimensions for the 12-byte core header and signed 32-bit ones otherwise, taking the absolute height because top-down images store it negative. The Codec initializer has to list it in the slot between LoadParameters and Save. Separately, Save's write failure currently always blames a full disk. I report strerror(errno) instead, which needs <cerrno>. <cstdlib> is for std::abs.

Tests should pin down several things. A file whose header claims more pixel data than is present still fails as truncated. A valid BMP with junk appended loads the same as without it. A header whose dimensions plus implied data exceed the budget is refused without the data being read. An RLE file smaller than the bound still decodes. LoadSize returns correct values for core, top-down and bottom-up headers, and rejects non-BMP input.